Two test files each carry their own identical copy of a helper that turns over the first bit parameter in a simulated device's configuration tree. The duplication should go away so both suites share one definition, keeping future fixes to that helper in one place.

Right now this test file defines flipFirstBit in its anonymous namespace. It walks a sardon::sim::ConfigNode depth-first, finds the first child that is a parameter of kind "бит", inverts its "1"/"0" value and sets the done flag. Another test file has a byte-for-byte copy. The behaviour is fine; the problem is only that two copies can drift apart. The testing support header already declares shared helpers such as HostedInstallation in sardon::devtune::testing, so I move the function there as an inline function and pull it in with a using-declaration, just as HostedInstallation is brought in.

Making it inline keeps the header safe to include in several test translation units. The signature and the semantics stay as they are, including the early return once done is set and the recursion into children, so callers like changeDevice keep working unchanged. I still need to check that nothing else in either file depends on a local overload. The existing tests that change a device bit should still pass unchanged, and that is enough to pin this down.